Feed generation writes each feed to disk one at a time on the main loop, even though the feeds themselves are already built ahead on helper threads. That disk work is slow. It should also run ahead, while the feeds still land in order. A stopped run must leave no stray files behind, and a write failure must report exactly what writing that feed in turn reports.

Today the look-ahead workers only build each feed's text. The main loop then calls putFeed per index, which checks whether the file already holds the text and otherwise replaces the file through a temporary. Both the comparison and the write happen serially. I'll split putFeed into two steps. The first, readyFeed, is const and runs on the worker's own FeedWriter. It records inPlace, or else writes a temporary file beside the target. The second, placeFeed, runs in order on the main writer. It sets m_leftAlone, then either does nothing or renames the temporary into place. Ordering and lastLeftAlone stay on the main thread this way.

For failures, I won't carry readying errors through the slot. When readying or the rename fails, placeFeed simply falls back to putFeed, so the reported error is exactly what in-turn writing gives. The temporary is cleared before the rename, so it is never reused. The atomic-file helper splits into writeTemporaryFile and putTemporaryFile. LookAhead needs a Drop callback so that slots made but never taken discard their temporaries on destruction. Tests should check that the temporary is the only extra file until it is put, that a failed put removes it, and that error paths name the target.